The editor loads a state file once and then ignores it. The emulator can save into that same slot while the editor is open. When that happens the editor keeps showing the old party, and the next save can silently overwrite the game's newer save. If the file is deleted or moved, saving fails with an unclear message.

The editor should follow the open file. With no pending edits it should show the new contents at once. With pending edits it should ask before replacing anything, and only after the player comes back to the window, so it never takes the keyboard from the game. There should also be a way to re-read the file on demand, and a clear message when saving to a file that no longer exists.

Right now frmEditor holds m_state, FileName and m_unsavedEdits, and nothing looks at the file after loadFile returns. I'll give the window a watcher object (a new StateWatcher) that reports when the file changed, was removed or came back. I connect its signals to private handlers. I re-arm it through a followFile() helper after every successful load and every save, so the editor's own writes don't count as outside changes.

The tricky part is when to ask. Popping a dialog from a file-change signal would steal focus from the emulator. So I record what happened in a small enum (None, Changed, Gone). When the change carries edits that are waiting, I also keep the newer on-disk state in an optional member, and I report only on activation. changeEvent catches ActivationChange while the window is active, asks the watcher to recheck, and defers the question with a zero-delay timer so no modal dialog opens inside activation handling. With no unsaved edits, a disk change is taken straight into the page.

A File ▸ Reload action re-reads FileName through maybeSave and loadFile. It is enabled only once a load succeeds. Its access key avoids "R", which Open Recent already uses, and it gets both Ctrl+R and F5. Separately, the ENOENT save message in Describe should say that the file is gone and nothing was written. Tests should cover these cases: no unsaved edits gives a silent refresh; unsaved edits get no question until activation; removal and return; and the editor's own save not counting as an outside change.